Several test files each define their own copies of the same colour constants (black, white, red, green, blue) and the file-map alias used to build game folders. These duplicates can drift apart. The tests should share one definition that comes from the BMP fixture they already use.

This test file declares kBlack, kWhite, kRed, kGreen and kBlue as local constexpr uint32_t values. It also has a local alias Files for std::map<std::string, std::string>, which Show and its callers use to pass files placed beside the script. Another graphics test repeats the red, green, blue and white values, and both files already pull Bmp and Solid from the bmp_fixture header. So the duplication exists only because the header never offered the shared pieces.

I move the constants and the Files alias into the bmp_fixture namespace, with an include of <map> in that header. Each test then picks them up with using-declarations instead of local definitions. I keep using-declarations rather than a using-directive for the whole namespace, because the file already imports Bmp and Solid one name at a time. The values stay the same, so the tests should behave exactly as before. No new test is needed, since building and passing the existing tests is the check. Any other file that still defines its own kRed or Files in an anonymous namespace while also pulling these names in would clash, so those files still need a look.